A paused track behaves oddly around its end point. If I pause and then seek to or past the cue-out, it just sits there showing "Paused". Only when I resume does it jump back. A paused track at its end should end on the next tick like a playing one: a looping track starts again at its cue-in and plays, and a non-looping one stops. Resuming from the end point must start at the cue-in, never at the file's start.

Separately, stop() and quitting should cancel a reference render that is still running instead of letting it run on. And stop() should always announce "Stopped".

Today the tick skips a paused source entirely: "A paused source is left where it is." The existing test pins exactly that. It seeks a paused, looping track with cue-in 1 and cue-out 3 to 4 seconds. It then expects the time to stay at 4, the status to stay "Paused" and the output to be silent until togglePlayback. Only then does the end point apply again and send playback back to the cue-in. So a paused track parked past its end point is a dead state that only a resume gets out of. That is what I want to remove.

The change is in the tick's end-of-track handling. Instead of returning early for a paused local track, the tick should still check whether the position stands at or past the end point. If it does, the tick takes the same path as for a playing track: a looping track goes back to the cue-in and plays, and any other track stops and drops its playback. A paused track short of the end point keeps holding exactly where it is. Resume needs the same care: a resume from at or past the end point must start at the cue-in and not at zero. I would rather put that rule in the single end-of-track decision than bolt a special case onto togglePlayback, so that playing and paused tracks follow one rule.

The rewritten test runs the scenario for both loop and no-loop. It first seeks the paused track to 2.97 and checks that after half a second the time, the "Paused" status and the silent output all hold. It then seeks to 2.99 and steps once. In the no-loop case that one step must give "Stopped" and no playback. In the loop case the status is still "Paused" after that step, and one more step must show it playing at 1 + period/rate. I need to check the tick's comparison so that 2.99 really counts as at the end point while 2.97 does not. Then I write the comment's "10 ms before" to match that threshold. The loop case goes on with pause, seek(6) and resume, which must land at the cue-in after one step.

stop() now goes through publish(), which emits only on a real change. But the header promises that stop() announces "Stopped" even when it was already shown. So stop() has to emit statusChanged itself, and a QSignalSpy on an idle controller should count exactly one signal.

The render is the other half. The stale-token scheme already makes a render that returns late delete its file and publish nothing. The work itself still runs to completion on the thread pool, though, and can outlive the controller. Waiting for it in the destructor would block the main thread at shutdown. Cancelling it between blocks bounds the leftover work to one block. So Setup gets an injectable render, defaulting to FileProcessor::render, that takes a cancelled callback. stop() and the destructor both call cancelRender(). A cancelled render returns an error with FileProcessor::cancelledCode, and the controller probably should treat that as a quiet outcome rather than an error.

The new test injects a render that polls cancelled() every millisecond, with a 30-second give-up so a broken build fails rather than hangs. It records whether cancellation was seen, waits for the global pool, and checks this once through stop() and once through resetting the controller. I also need to confirm that the other tests still build with the Setup field defaulted.